On POSIX the headless service can be stopped with SIGINT or SIGTERM, but it has no way to be told to re-read its settings. After someone edits the settings file, the only way to apply it is to restart the service. Sending SIGHUP should make a running service reload its settings without stopping. SIGINT and SIGTERM should keep stopping it as they do now, and the previous signal handling should still come back when the watcher is torn down.

Right now TSignalStop installs OnSignal for SIGINT and SIGTERM. The handler writes a single byte, kSignalled, into a self-pipe. A watcher thread reads that pipe and calls stop.RequestStop() for any byte except kQuit, which ends the thread. Nothing listens for SIGHUP, so it keeps whatever handling the process already had. Since TStopToken is gaining RequestReload, I need SIGHUP to end up calling it.

The handler runs in signal context, so it still may do nothing beyond an async-signal-safe write. I'll read the signal number and write a separate byte for SIGHUP, kHangUp. The watcher then chooses between RequestReload and RequestStop on the thread, not in the handler. A second pipe or a separate handler would duplicate the existing plumbing for no gain. The old SIGHUP action needs saving in TState next to OldInt and OldTerm. The destructor must restore it before writing kQuit and joining, just as it does for the other two. kQuit still wins, and a read error or EOF still ends the thread.

The header comment has to say that SIGHUP is POSIX only and requests a reload. The service loop probably needs to wait on the token's reload event and force a settings re-read; that is on the consuming side and is still to be checked. A test should show that a reload request makes the service read the settings again even when the file is unchanged, and that it keeps running rather than stopping.